When a whole-table rewrite (for example the upgrade that adds a column) is killed after the new copy is written but before it replaces the table, a stray copy can be left beside the table in the data folder, and nothing ever removes it. Such copies pile up and clutter the folder users work in. The table must stay exactly as it was after such a crash. The next rewrite of the same table must clear out any copy whose writer is gone, without touching a copy that a running process is still writing. This needs to be testable at a fixed crash point.

Today `Replacement` writes through a `QSaveFile` with direct-write fallback off and hands it to `platform::commitReplacement`, which does the sync and the rename in one step. That keeps the table whole after a crash, but `QSaveFile` picks its own name for the copy. A leftover under that name says nothing about who wrote it, so a later run can't tell an abandoned copy from one still being written. There is also no point between "written" and "in place" where a test can kill the process.

So I'm switching to a `QTemporaryFile` whose template comes from `PassingFileTemplate(path)`, giving "<table>.kovara-<pid>-XXXXXX". Because the caller holds the table's lock, a copy of that form whose process no longer runs can only come from a killed rewrite. `RemoveLeftoverCopies(path)` clears such copies before the new one is opened. I have to check that both helpers in Leftovers.h really work this way.

`commit` then does the steps itself. It calls `platform::syncFile` and reports a write failure if that fails. Then it closes the file and calls `crashPoint("dbf-rewrite")`. A temporary file is created for its owner only, so I copy the table's permissions onto it before renaming over the table with `platform::renameFile(..., Rename::ReplaceExisting)`. After the rename, `setAutoRemove(false)` stops the destructor from deleting the file, which now carries the table's name. `platform::syncFolderOf` then makes the rename itself durable. The rename error can no longer quote `WriteFailureText`, because the rename doesn't go through the file object. I still need to confirm that `WriteFailureText` accepts a `QTemporaryFile` and that the three platform calls exist.

The test should use the upgrade to rewrite a wide table and crash at the first "dbf-rewrite". It should then check three things:
- The table's bytes are unchanged.
- At most one leftover remains. Where the system keeps the copy unnamed until it takes its place, there is none.
- A planted copy tagged with pid 999999999 is gone after the next upgrade, and that upgrade produces the expected table with no leftovers at all.